When no CA file is configured, the HTTP client is supposed to trust whatever Windows trusts. Many real servers send only their leaf certificate and leave out the intermediate that signed it. Windows handles this for its own connections by fetching the missing intermediate from the address the certificate names. Nothing covers this case for our client today, so there is no check that such servers are accepted. There should be a test that such a server is accepted under the Windows roots, and that the hostname is still checked against the URL when the intermediate is fetched.

The Windows trust tests build a small PKI in `Chains`: a trusted root, an intermediate (`middle`) under it, and leaves signed by that intermediate, which are stored as PEM strings. After the constructor returns, the intermediate's key and certificate are gone. So a test cannot sign a new leaf with a custom spec. I'll keep them as `middle_key` and `middle_cert`, moving them out of `middle` at the end of the constructor after the last leaf has been made.

The case I want needs three things the helpers lack. The first is a leaf carrying an authority information access extension that points at where its issuer can be fetched. For that, `CertificateSpec` gets an `issuer_url`, and `make_certificate` emits `caIssuers;URI:` when it is set. The second is an `HttpsServer` that presents exactly that leaf and no chain. A new constructor takes an X509 and an EVP_PKEY. `State::start` uses them when present and otherwise falls back to the shared test CA identity. The third is a plain-HTTP `HttpsServer` that serves the intermediate as `/intermediate.cer`, and the existing `serve` with `c.intermediate` should do. I should check that the content type and PEM encoding are acceptable to Windows' fetcher. If they are not, it probably wants DER.

I'll write the test with Windows roots (`ca_bundle` cleared through `ScopedConfig`), rather than bundling the intermediate into a CA file. The point is that a copy of the root store alone never finds the intermediate; only the platform's own chain building fetches it. The name check also has to survive this path, so the same setup runs twice. First with `DNS:localhost`, where the result is "ok". Then with `DNS:wyvern.test`, where the result is "SSL certificate problem: hostname mismatch". Each case gets a fresh key, a fresh serial counting from 11, a fresh server and a fresh agent, so no connection or cache state carries over between cases.

The assertion on the issuer server is `EXPECT_GE(hits, 1u)` and not an exact count, because Windows may cache the fetched intermediate or fetch it more than once. What matters is that the fetch happened at all, which shows the acceptance came from the fetch and not from a chain the server sent.